The main window's GPX file dialog can only be swapped out through a static, process-wide setter. Tests have to remember to reset it in teardown, or a fake dialog leaks into later tests. The config dialog's folder chooser has the same problem. The window also takes its zone source as a bare reference, which means each system dependency is handled its own way.

I want everything the window needs from the system supplied per instance at construction. That covers the zones, the folder picker and the GPX file picker. Tests could then configure one window without touching global state, and the defaults would still open the real Qt dialogs.

Right now CFenrikWnd takes a const ZoneSource& and keeps it in m_Zones, then hands it to CDirectoryConfigDlg in CreateSkinned. The GPX picker lives in an anonymous-namespace static, GpxChooser(), which starts out as ChooseGpxFileWithDialog. The public static SetGpxFileChooser replaces it, and an empty function restores the default. OnDeviceConfig calls GpxChooser()(), and if the path is non-empty it calls SetDevice. Because the chooser is static, every window shares it. The app test fixture therefore resets it in its destructor. The config dialog tests do the same with SetFolderChooser in SetUp and TearDown.

I'll fold these into value types that each instance owns. The config dialog gets a ConfigServices, holding a zone pointer that defaults to SystemZoneSource() and a folder chooser that defaults to ChooseFolderWithDialog. The window gets a WindowServices, which holds a ConfigServices plus a chooseGpxFile function that defaults to ChooseGpxFileWithDialog. That default probably moves into its own header, so the window header can name it as a member initialiser. The window then stores m_Services by value, passes m_Services.config to CDirectoryConfigDlg, and calls m_Services.chooseGpxFile() in OnDeviceConfig. SetGpxFileChooser goes away.

I considered keeping the static setters and only fixing the test teardown. I rejected that because it leaves hidden global state, and construction-time services look the same for both dialogs. One edge case is that the zone source is still borrowed through a pointer, so it must outlive the dialog. The comment should say so.

Every call site that passes a ZoneSource has to change, and any other constructions of CFenrikWnd or CDirectoryConfigDlg still need a look. The app tests should build a WindowServices with the fake zones and a lambda that returns a fixture string. The file-dialog test should pin down that an empty choice leaves the Device setting untouched. It should also check that a chosen path reaches both m_ConfigDlg->m_Device and the device field.